During a conversion run, a message's mirror folder in the destination is checked for every message. Since a folder's messages come one after another in the queue, that check should happen once per run of messages. Doing so must not break the case where the user deletes the mirror folder mid-run: later messages of that folder must still arrive.

Today ConversionRun works out each message's mirror folder through MirrorFolderFor, passing a SourceFolderExists callback that asks the filesystem every time. The destination folder is then probably made sure of per message as well. I want two caches. The first remembers per run whether each source folder exists, since the source tree is only ever read. The second remembers the last mirror folder it made sure of and skips the work while consecutive messages share that folder. The risk is the second cache: the host yields during the run, and the user can remove the folder during a yield. So when opening the mailbox fails for the folder that was only taken to be there, I re-check it. If it has gone, I recreate it and retry once, rather than verifying the folder on every message.

The test I'm adding queues three Inbox messages. Its onYield hook removes the mirror folder once after the first progress caption. The test then expects that the hook fired, that there are no failures, and that the mailbox ends up holding "two" and "three". "One" went into the deleted file, so it is gone. This pins down that the cached folder is made again for the next message rather than reported as a failure.